The console's keyboard and output code poll, read and write the input and output descriptors directly. Because of that, a fuzz target can only feed it bytes through a real pipe and needs /dev/null for output. This costs system calls per run and caps the input near a pipe buffer's size. The console's descriptor I/O should be replaceable, so tests and fuzzers can serve input from memory and discard output, with no change to behaviour.

Today fill_input builds a pollfd on g.in_fd, calls poll with the computed wait, then calls ::read into a local buffer. KEYPRESSED polls with a zero timeout, and wait_for_input polls with -1 in a loop. flush calls ::write on g.out_fd. The keyboard file includes poll.h only for this. I want one seam that every descriptor access goes through. The console's state header will declare wait_for_input_bytes, read_input and write_output, with the real versions in their own source file. A fuzz target can then link its own versions instead.

A mock file descriptor or a global function-pointer hook would also work, but link-time replacement keeps the production path free of indirection. The key is for the replacement to keep the contracts exactly. wait_for_input_bytes must answer as poll does (> 0 means bytes or the end are there, 0 means a time-out, < 0 means an error with errno set), and the other two must answer as read and write. Then the EINTR and EAGAIN retries, the time-out return, and the input_ended handling on a read of zero or less all stay as they are. The fuzz target's versions should always report that input is ready, copy from memory, and drop output. That should exercise the same end-of-input path a closed pipe does.